For table-driven instrument functions, Execute checks arguments while holding the session lock, but the "INST <channel>" selection, command and reply then run as a separate locked operation. The argument check and the whole exchange should happen under one continuous hold of the session lock.

Execute builds a SessionLock on vi, refuses a null argument before anything is sent, and then hands the frame to RunOperation. The frame is the channel selection through SendForChannel when the row has a channel, then the command and the reply. RunOperation probably takes the session lock again itself. If that lock is not re-entrant, the nested acquire can block. If the outer hold is somehow given up in between, another caller on the same session could slip in between the check and the send, or between the channel selection and the command. Either way, the check and the exchange are not one unit. I want a single hold to cover all of it, so the frame goes through a variant that assumes the caller already holds the lock. I will call it RunLockedOperation.

I prefer this to dropping the SessionLock in Execute and relying on RunOperation's own lock. That would leave the null-argument refusal, which also applies while simulating, outside the lock. RunLockedOperation needs to exist, or be checked, alongside RunOperation, with the same error handling and simulation behaviour, just without acquiring the lock. The comment above Execute should say the frame runs under the same hold. A test should pin down two things. First, Execute on a channel row completes without blocking. Second, concurrent calls on one session never interleave an "INST" selection with another call's command.